A connect that opens a Derby database on disk for the first time can take longer than the fixed answer wait that every RPC call uses, so it fails spuriously on a busy machine. A caller needs to be able to give one slow call a longer wait, without changing the usual limit that all other calls keep.

Today qc_call_raw always passes CALL_TIMEOUT to clnt_call. The header puts that usual limit at 25 s, stretched in sanitizer builds. No caller can ask for more. When Derby creates a new database it syncs its files to disk some 150 times, and beside other writers this can overrun 25 s. The connect then comes back as a failure even though the server is still working on it. Raising CALL_TIMEOUT for everyone would slow down the detection of real hangs in every other call.

So I am adding a per-client wait in seconds, wait_s, to QClient, with qc_set_wait to set it. Zero or a negative value means the usual limit. The Wire connect helper sets two minutes, scaled by scaled_ms, around qc_Connect and resets the wait to 0 afterwards. The reset runs whether or not the call succeeds, so later calls are not left with the long wait. The header should also list RPC_TIMEDOUT as a status a caller can see. A test should check that a first connect on a fresh database succeeds under load, and that a plain call still uses the usual limit.